The memory table's memory estimate gets more expensive as the table grows. Each call walks every payload, every edge list, every label list and the whole text index: keywords with their id lists, term postings with their per-node maps, and the document-length map. The estimate is asked for often, for example to decide on capacity, so the cost climbs with the data. The text index's share should instead be readable in constant time. It must still give exactly the same figure as the full walk, after any mix of keyword and text additions and after loading a stored index.

Today the memory table's estimate calls a helper in the memtable code, count_text_index. That helper loops over the text index's keywords, adding each keyword's string capacity plus 8 bytes per slot of its id list. It then loops over the postings, adding each term's capacity plus 16 bytes for every entry its per-node map can hold before it grows, computed with map_capacity. Last it adds 16 bytes for every entry the doc_len map can hold before it grows. All of this is O(size) on every call. The other parts of the estimate are moving to running counters too, so the text index should keep its own running total and expose it through estimated_bytes().

I want to keep the exact same formula so the estimate does not drift. The way I see to do that is to compute each entry's figure before and after every mutation, and add the difference. A simpler counter, such as "add 8 per pushed id", would miss vector and hash-map capacity growth, which jumps in steps. Those jumps are what the walk measures. When an entry is newly inserted its "before" is zero. Its key's capacity is counted once, at insertion. The difference can be negative in principle, for instance if a rehash shrinks a reported capacity. Unsigned wrap-around still leaves the total exact, so I keep the arithmetic plain instead of using saturating helpers. In add_text I measure doc_len's figure around the doc_len_[id] assignment. Each posting's per-node map is measured around its single insert. I use try_emplace so I get both the entry and whether it is new.

map_capacity currently lives in the storage capacity header. The index layer should not depend on storage, so I move it into the shared numeric header, and the capacity header includes that instead. from_stored cannot rely on adds, so it sums every entry once after the maps are moved in. Any other path that mutates keywords_, postings_ or doc_len_ would need the same care, and I still need to check whether one exists.

A test should fix the figure equal to a full walk after every step of a random mix of operations. Keyword additions and text additions matter most here, including words long enough to exceed small-string inline storage so capacity changes show up. It should also check the figure right after loading a stored index.